The folder watcher checks each new file by its name at every step: whether someone is still writing it, its hash, its measurement, the copy it writes, and the final move into the done or failed folder. If the name is given to another file partway through, or the name is a link, these steps can act on different files. The move aside can also take a file that was never processed. The output folder is checked by name once and can change after that check. Each file should be handled as one file from start to finish, the move should take only that file, and the copy should always land in the mirrored output folder.

Today `Watcher::Process` reads the stamp and then asks `platform::WriterOf(pPath)` whether a writer is active. It hashes with `HashFileContent(pPath, ...)` and compares `StampOf(pPath)` again. Then `FolderExists(outputFolder)` guards against the run writing in place, and `MeasureFile` passes the bare path through `AddTitle`. At the end, `MoveAside` calls `platform::MoveFileNoReplace(pPath, target)`. Every one of these looks the file up by name again. The stamp comparison narrows the window but doesn't close it. The measurement and the copy happen after that comparison, and the move comes much later, in `Finish`. So whatever sits under the name at move time is what moves.

The remedy is to open the file once, with links refused, right after the first stamp, and keep that descriptor in the `Outcome` as a shared `OpenedSource`. Its identity has to match the stamp's device and inode. If it doesn't, the outcome is `Fate::Again` with `RowReason::SourceChanged`. The writer check becomes `platform::CheckNoOtherWriters(fd)`, and EBUSY keeps the existing `SourceInUse` result. Hashing goes through `HashDescriptorContent(fd, ...)`. After hashing I still compare the name's stamp, and I also require `IdentityOf(fd).Unchanged(opened)`, so a change made through the descriptor is caught too. An open failure of ENOENT, ELOOP or ENXIO counts as vanished. A link or a FIFO under the name isn't a file this watcher should touch, so it is treated like an absent one. Any other open error means try again. A hash error can no longer mean the name disappeared, because the descriptor is already held, so every hash error becomes `Again`.

The measurement has to read the same descriptor. `MeasureFile` takes the opened source and uses `AddOpenedTitle`. On the batch side, the source hold adopts that descriptor by duplicating it instead of opening the path again. The watcher's choices also change. `DecideOutput` returns `OutputTarget::Folder(mOutputFolder)`, which is held from the start of the run, and `NoFollow` returns true. With the folder held, the run no longer falls back to writing in place when the folder name goes missing. So I can drop the `FolderExists` precheck instead of trying to make a check by name reliable. The batch side reports an unusable target as `OutputUnavailable`, which replaces the hand-built `WriteFailed`/ENOENT result here. That changes the reason reported for a missing output folder, and it needs a look wherever that reason is described.

For the move, `MoveAside` takes the whole `Outcome` and calls `MoveHeldFileNoReplace` with the held descriptor. That function renames only if the name still refers to the held file, and it returns ESTALE otherwise. If there is no opened source at all, for example because the file vanished before it could be opened, I also return ESTALE rather than move by name. The EEXIST loop over numbered targets stays as it is. On a cross-device move the copy is made from the descriptor. The name is checked again before the unlink, so a corrected delivery renamed over the original stays where it is.

I considered keeping the path API and adding more stamp comparisons between steps. That shrinks each window but never removes one, and it still follows links. Carrying one descriptor through the whole run is the only way hash, measurement, copy and move can be guaranteed to refer to the same file.

Tests should pin down several cases. A file replaced under its name after opening must give `SourceChanged` and must not be moved. A link placed in the watched folder must be treated as vanished. A rename over the name during processing must leave the newcomer in place, whether the move is a same-device rename or a forced cross-device copy. Removing the output folder after startup must not produce an in-place copy. A file with another writer must still come back as `SourceInUse`.